Every voice frame currently costs one extra pass over the voice buffer: it is zeroed on its own, and then each of the three oscillators reads it back and writes it again. On the vector paths, the first oscillator that actually writes should clear the buffer as part of its own pass. The output samples and oscillator states must stay bit for bit those of the scalar definition, which clears and then renders each oscillator in turn. That includes zero and negative-zero volumes, ring modulation, oscillators that are off, batched noise, and every frame length.

Today `render_oscillators` writes 0.0f into each of the n samples of `voice_buffer`. It then goes through the three oscillators in order, calling `osc_mix_noise` where batched noise samples are given and `osc_render` otherwise. Each vector lanes loop loads the buffer, applies the mix rule (`mix_in_v<Ring>`) and stores the result. So the clearing pass is pure overhead: its job is to hand +0 to whichever oscillator writes first, or to leave +0 where none writes. I want one voice-level call that owns the whole sequence. That way the clear can be folded into the first writing pass, and the caller becomes a single line.

The tempting shortcut is to let the first writer store its sample instead of mixing it in. That gives different bits. Under the additive rule 0 + -0 is +0, so a pulse at volume -0 must leave +0, not -0. Under ring, 0 * s takes the sign of s and propagates NaN. The robust approach is to keep the write rule exactly as it is and change only what it reads. A `First` template flag on the lanes loops makes the load give `VF{}` in place of the buffer contents. The scalar remainder after the vector loop, and the df == 0 fallback, first clear their own range and then run the normal rule. Because a lanes loop needs a second template argument inside the `QM_LANES` macro call, the pair is probably best passed through a small macro.

The edge cases I need to handle are these. Off oscillators can come before the first writer or sit between writers, so "first" means first to write, not osc[0]. If all three are off, nothing writes at all, and the buffer must still end up cleared. Ring can be set on the first writer. Batched noise oscillators take their samples from `osc_noise_samples`. Frames of length 0, and lengths that are not a multiple of the lane count, exercise the split between the vector part and the scalar rest. Phases close to wrapping and extreme increments, including INT32_MIN and increments below one fraction step, push the renderers onto their edge-step and df == 0 branches.

Apart from the renderer templates, the header needs a declaration whose comment states the contract, and the voice code has to call the new function. Each path's dispatch still needs checking to be sure the noise mix and the off modes fit the first-writer rule.

The test helper renders two frames into fresh garbage from `hard_buffer`, so any path that relies on a pre-cleared buffer fails. It forces each path with `ForcedCpuPath`. When noise is batched, it fills the sample array with 99 and then calls `osc_noise_samples`, so samples that were never filled would show up.

The main test runs every mode triple (0..7 for each oscillator) against all eight ring patterns. It draws volumes from values that include +0, -0 and 128/128, along with various colours and phases, and it cycles through frame lengths from 0 to 280. Batched and unbatched noise alternate. Each supported path must match the scalar path's samples and its final oscillator states, compared with memcmp. A second test pins down the bit pattern exactly: a -0-volume pulse as the first writer at each of the three positions, and three oscillators in mode 8, which is off, must both leave every sample as the bits of +0. That check needs `std::bit_cast`, so the test file now has to include <bit>.